When a user types a file name that does not exist into the add-files dialog, the name is silently dropped and nothing tells them why. It should still become a list item with zero size, and its job should then fail and give the reason. The command-line tool should report such names the same way, through the job's own failure. Alongside this, the main window recognises each page's add-folder button by picking its name apart by hand. It should recognise the button from the same name pattern that creates it, so the two cannot drift apart.

In `CMainWnd::Notify`, the add-folder button is found by checking that the name starts with "add-" and ends with "-folder". The code then cuts out the middle with `mid(4, name.size() - 11)` and passes it to `jobs::PageFromName`. The buttons themselves are named from `kAddFolder` through `PageControl`, which fills in `jobs::ShortName`. So the parsing repeats that format in magic offsets and relies on `PageFromName` accepting exactly the strings that `ShortName` produces. I would rather do it the other way round: loop over the pages up to `jobs::kPageCount`, build each page's name with `PageControl(page, kAddFolder)`, and compare it with `name`, returning the matching page or nothing. That follows the `PageOfControl` approach already used for the add-files button. It also rejects odd names such as "add--folder" by plain exact matching. `QRegularExpression` appears unused here, so I can drop the include once a build confirms it, and I'll fix the include order while I'm there.

The real behaviour change sits in the walker. With `NamedFiles::kKeep`, a path that fails `stat` now goes into the output instead of being passed over, so a typed name reaches the list and its job explains the failure. The header comment and the media-files test need updating to match. The command-line tool should stop counting missing names itself, since the job now fails them. The window test should click add-silence-file with a missing path and pin down the item's file name and its "0B" size label.